When Lua code run while a project opens gets stuck inside one call of a C function and Cancel cannot stop it, the busy box always says "The other windows work meanwhile (Save, Exit)". That is wrong in two ways. At startup no other window shows yet. During an open from the main window the project is not open yet, so there is nothing to save. The box should tell the user what actually works in each situation, so that nobody reaches for a Save that does nothing or looks for windows that do not exist.

Today, once the grace time after Cancel runs out, MokLuaRunner::Run marks the call as unstoppable and calls MokUnstoppable. That fills the box's informative text with one fixed sentence from MokUnstoppableText: the code cannot be stopped, and the other windows work meanwhile (Save, Exit). If mOfferExit is set, the box also gets an Exit button. The sentence was written for code run while the project is already open. A stuck open is a different case. At startup the box may be the only top-level window. From the main window, the project being opened holds nothing worth saving. The trailing clause is therefore wrong whenever Exit is offered.

I will split the text. MokUnstoppableText keeps only the "cannot be stopped" sentence. The old tail becomes its own piece, and MokUnstoppable takes that "meanwhile" part as an argument. The branch without mOfferExit calls MokUnstoppable without a clause and so keeps the old one, so that wording stays as it was. The open path asks a new OpenMeanwhile for its clause. OpenMeanwhile checks whether any visible top-level widget other than mpBox exists. If none does, it says no other window shows yet and that Exit ends the program. Otherwise it says the project is not open yet, so there is nothing to save, and that Exit, here or in the other windows, ends the program. Both end with "this box closes when the call returns". I decide the wording when the box turns unstoppable, not when Run starts, because visibility at that moment is what the user sees.

A simpler route would be to hard-code two strings keyed on whether startup has finished. I prefer looking at the visible windows. That stays correct if an open is ever triggered from some other point, and it needs no new state threaded in. The one edge to watch is that the box itself is a top-level widget, so it must be excluded explicitly, and hidden leftovers must not count.

Callers of MokUnstoppable elsewhere need not pass a clause, since the branch without mOfferExit still calls it with two arguments. They probably want the unchanged "other windows work meanwhile" text, and that still needs a look.

The tests should pin both wordings exactly. In the process test for a stuck startup open, stderr must contain the "No other window shows yet" sentence and must not contain "The other windows work meanwhile". The new in-process test shows the main window and writes a project whose Lua blocks reading a FIFO named by an environment variable. A timer clicks Cancel on the "Running Lua code ..." box until its text says "cannot be stopped". It then records the text and opens the FIFO's write end non-blocking so the read returns. The test expects the full "project is not open yet" sentence, and expects the code to have run and the open to complete.